Undoing an edit to a measure whose notes are linked from a note in another measure, such as by a tie, leaves that other note's attributes in a different order than before the edit. Undo should put that note back exactly as it was.

When a step saves a measure, it keeps the measure's data, including the links its notes share with notes elsewhere. On undo, putting the measure back makes those links anew on the outside note. They probably get appended to its `Attributes`, so the note ends up with the same kinds of attributes in a different order. I'd rather not change how the saved measure stream is written. So in `WriteMeasureEntry`, when data is kept, I walk each note's `LinkedNotes()`. For every partner owned by another measure that `PathOf` can place, I note its instrument, path and attribute kinds on the `TECUndoStep`.

After the step has played in `UndoPlayer::Run`, I look up each noted note with `NoteAt` and reorder its attributes to match. I go through the orders in reverse, so that the first one noted for a note, the pre-edit one, wins. If the note is gone, I skip it. If its set of kinds differs from the one noted, I also skip it, since that is a different note state that keeps its own order. `PathOf` and `NoteAt` now live in an anonymous namespace, so they have to move out and be declared in a header. A test should tie across two measures, edit one, undo, and compare the partner note's kind order with the order before the edit.